Copying whole files between the local disk and SYS: touches the host file system directly, bypassing the local-file layer that the rest of the shell is moving to. The source file is opened, measured and checked twice, by separate calls, so what gets copied can differ from what was measured. Write-error messages report whatever errno happens to hold rather than the failing call's own error. Both copy directions should do all local file work through the shared layer, open the source once, and report the real system error. That keeps local file behaviour consistent and lets the copies be tested without a real disk.

Today CopyFileFromLocalHDToFAT16 asks std::filesystem whether the source is a regular file, opens it with fopen only as a probe and closes it again, then asks std::filesystem for its size. CopyLocalFileStartingAtCluster then opens the same path a second time, measures it again, gives stdio a 64 KiB buffer through setvbuf, and reads clusters with fread, treating a short read as an error unless feof is set. The other direction opens the target with fopen in "wb" mode, writes with fwrite, builds its error messages from errno, and finishes with fflush. The give_up path deletes a partial target with std::filesystem::remove.

The problem is that all of this goes around the engine's local_ object, the same local-file layer that the batch runner, session log and APPENDFILE code now use through LocalFiles and LocalFile. Because the copy does its own host calls, it cannot be faked and may not match how the rest of the shell sees local paths. Opening and measuring twice also leaves room for the file to change between the checks. And errno is read after the fact, so the number it reports is not reliably the failing call's error.

I'll take one Status from local_ for the kind and size, open the file once in read mode, and pass that open LocalFile and the measured size into CopyLocalFileStartingAtCluster. It no longer needs the empty-path NULL_POINTER_PARAMETER check, a second open, or its own size-0 early return. The caller only calls it when size is above zero, and it keeps local_path, which it still receives. I'd rather pass the open file in than have the helper reopen it by path through local_: reopening would keep the same gap between measuring and reading that I want to close. The stdio buffer goes away, since buffering is now the layer's concern. For writing, I open through local_ in write mode, take the error number from the LocalIo that Write returns and from Close's return value, and remove partial targets with local_.Remove.

Edge cases need care. If the source shrinks after it is measured, a Read returns short but still ok. The slot was zeroed with memset, so the rest of the cluster stays zero, and I'll note that in a comment. Only a Read that is not ok becomes DISK_ERROR_READING_FILE with "Error Reading Source File". Before, a failing file_size fell through to the "Not Enough Disk Space" message. Now the size comes from the status, so that path is only about free space. A non-file source, such as a directory, still gets DISK_ERROR_LOCATING_FILE. The cast of the size to 32 bits is untouched. Close now stands where fflush stood, so an error on close becomes DISK_ERROR_WRITING_FILE when nothing failed earlier.

The declaration of CopyLocalFileStartingAtCluster in the engine header needs the new signature. Any other callers of it probably need a look, since they must now supply an open file and its size. The includes for cstdio, cerrno, filesystem and vector, and the FileCloser wrapper, become unused here.

A test against a fake local layer should pin down several things. A missing source gives DISK_ERROR_LOCATING_FILE, and an open that fails gives DISK_ERROR_OPENING_FILE. The source is opened exactly once. A read failure gives DISK_ERROR_READING_FILE, and a source that reads short is written zero-padded. Write and close failures carry the layer's error number in the message. A failed read from the partition removes the partial local target through the layer.